In the TextCodec test that checks UTF-8 validity and Windows-1252 fallback, three assertions pad their trailing comments with extra spaces so the comments line up in a column. The project's formatting style wants trailing comments separated by the standard two spaces. The test's behaviour should stay the same.

The test Utf8IsKeptAndOtherBytesAreWindows1252 has four EXPECT_FALSE checks on IsValidUtf8, three of them with a short comment: overlong NUL, surrogate and cut short. Their trailing comments are pushed out with runs of spaces so they line up. This is hand alignment. It probably disagrees with what the formatter produces, and it breaks whenever one of the lines gets longer. The fix is to give each comment the usual two-space gap after the statement and let them sit unaligned. I could realign them to some other column instead, but that keeps the upkeep cost and still fights the formatter.

Only whitespace before the comments changes. The byte strings, the expected results, the comment text and the ToUtf8 assertions around them all stay as they are, so the test still checks the same behaviour. It is worth checking whether other tests in the file use the same aligned style. If they do, they probably need the same treatment so the file stays consistent. No new test is needed, because the existing assertions should pass unchanged.